On its first start the application creates its default database already filled with demo data: six meeting rooms and everything that goes with them. That suits a trial, but a real installation should not open with fake rooms that someone then has to delete. The first start should still create the default file and sign the current account in as its first user, but leave the file empty. Demo data should appear only when asked for with --demo, and never in a database that already holds data.

Today the first unattended start creates the default file under the home folder and seeds it with demo data. The host test pins this by expecting six rows in Sala_Junta there. Two other cases already show the behaviour I want everywhere: a named database given with --db gets zero rooms, and one given with --demo gets six. So I only need to drop the default path's special treatment and bring it in line with named databases. The startup code that decides whether to seed probably has a branch for the first-run default file, and that branch has to go so the --demo flag alone decides. Any help text or message that promises demo data on first start also needs a look.

One case starts with --user DEMO alongside --overlap-guard on. It probably depends on a DEMO user that the demo data creates. On an empty default file that user will likely not exist, so I drop --user and let the case run as the account signed in as first user. It should still exit 0 with no message. The test has to pin four things: the default file ends with zero rooms, a named file without --demo stays at zero, a named file with --demo gets six, and the overlap-guard start succeeds without naming a user. I will reword the comment above the test so it says the first start creates the file empty.